The web device's clock calls pump to dispatch queued page and game messages, but it cannot tell whether anything was painted during that call. The clock needs that answer to decide what to do next, for example to yield to the browser once a frame has been drawn.

Right now pump returns void. It guards against reentry with m_pumping, completes due sounds on m_waveOutput, posts key repeats, then drains takeMessage and hands each message to dispatchMessage. The lambda given to m_clock just calls it. Because nothing comes back, the clock cannot tell a pass that drew something from one that did nothing. I want pump to return bool, true when at least one message it dispatched had type MessageType::Paint. A separate painted flag on the device would also work, but returning the value keeps it tied to the call that produced it. The reentrant case, where pump is called inside another pump, returns false, since that call dispatches nothing.

The header declaration and its comment need to change to match. The constructor lambda becomes [this] { return pump(); }. I still need to check that the clock's callback type expects a bool and what the clock does with it. Any other callers of pump should be looked at too. A test should confirm that pump returns true when a Paint message is among those queued, false when none is, and false for a nested call.